The per-side fighter description has nothing for the side's thrown ball or its fireball. It does not say where each waits off the stage between throws. It has only a knock-back helper that moves the fighter back, and no way to step forward. The basic strikes, reactions and CPU buttons now being wired into the game need these, and ball moves will too. Each side should carry its own ball and fireball images with their parked positions, and should offer a step back and a step forward that handle facing the same way.

Today Side holds the shapes for health, fatality and energy and the pose images, plus backward, backEdge, startLeft, ballOffset and floatStartPose. SideConstants supplies these for kPlayer1 and kPlayer2. The ball and fireball images don't follow the pose naming, which would give LeftBall. They are named BallLeft and FireBallLeft, with the side as a suffix. So describeSide has to fetch them from the screen directly, building the name as "Ball" or "FireBall" plus the prefix, not through image(). I add two Image references and two ints for the parked spots. Player 1 parks at -1000 and -3000 and Player 2 at 10000 and 13000, all off the stage. Like ballOffset, these are per-side values and not mirrored through backward.

pushBack already guards on insideBackEdge, so the fighter only moves from inside the edge behind and may overshoot it. A voluntary step back wants the same rule, so I rename it moveBack and say in the comment that it covers both cases. Its forward partner, moveForward, moves by -backward times twips with no edge check. That asymmetry is on purpose: the only edge is behind. Every caller of pushBack has to be renamed, and that still needs checking across the project.

The aggregate order in describeSide must match the new field order exactly. The ball references come right after energyBar and the parked ints after floatStartPose. If they drift, the wrong image or value binds without any error. A test should build both sides and confirm each gets its own BallLeft or BallRight and FireBallLeft or FireBallRight and the right parked values. It should check that moveForward and moveBack move the two players in opposite screen directions, and that moveBack does nothing once the fighter is at or past the back edge.